The test that checks a failed receipt posting leaves the ERP database untouched only runs on the embedded SQLite connection, where the transaction is opened with BEGIN IMMEDIATE. On SQL Server the transaction is the driver's own, so the rollback path that matters in production goes unchecked. The same failure cases should also be exercised over the ODBC connection.

Today failureLeavesTheDatabaseAsItWas is a data-driven slot. It fetches an event, a timing and a withPending flag, seeds the shop, optionally posts a receipt to get a pending state, makes the posting fail, and checks that nothing changed. It always runs on the embedded connection. The helpers that open the test ERP through the SQLite ODBC driver (with the date-functions extension loaded and the master database attached) and switch back to embedded now live in the shared posting fixture, so this test can call openThroughOdbc directly.

I'll move the body into a private checkFailureRollsBack(bool odbc) that reopens through ODBC right after seedShop when asked. Two slots will call it: the existing one with false, and a new ...ThroughOdbc with true. The new slot gets a _data slot that just forwards to the existing data function, so every row runs both ways and QFETCH works unchanged. I could add an odbc column to the table instead, but separate slots keep the failures easy to tell apart in the output.

The helper has to sit under private: so moc doesn't treat it as a test, and the following tests need private slots: again. Verifying the open with QVERIFY makes a missing driver fail loudly rather than skip silently. Whether the final checks still pass while the ODBC connection is open probably needs a look.